The site tool can only build the demo site. That site is full of accounts, users, printers, physicians and a linked voice system. There is no way to get the site a real new installation starts with: built-in rows only, ADMINISTRATOR with every privilege, and the configuration wizard shown at log-in. Without it, the wizard and first-run behaviour cannot be tried by hand, and tests have to strip the demo database down themselves. The wanted outcome is a `kdsite new <folder> <driver library>` command. It should lay the site out like the demo, but with that minimal content.

Today `createDemoSite` does everything inline. It creates the network-root and local-root folders and writes the prompt files and `KALDRA.INI` after making the site key. It writes `odbcinst.ini` and an `odbc.ini` that always holds both the site's data source and the voice system's. It writes the machine and user hives and `demo.env`, then builds the databases, including the standard report database. Finally it switches the running process to the site key. `createStandardDatabase` is defined in this file with a fixed set of rows: three report types, one output, one field, one custom field and one printer.

A new installation's site needs the same skeleton but different content. Its database should hold the built-in users from a separate compiled-in script, `newSiteScript()`, and no voice system, so `odbc.ini` must not name a voice data source. The wizard tests currently delete rows from the demo database and re-insert the base ones by hand. A real new site would replace that with a fixture that matches what an installation actually ships.

I could add flags to `createDemoSite`, but the demo path has many steps the new site skips: extra prompts, the voice system, the import queue. Flags would scatter conditionals through it. Instead I'll pull the shared parts out into two helpers. `createSiteFolders` builds both folder trees. `writeWorkstationFiles` writes the ODBC files, hives and env file, and takes a `voiceSystem` flag so the voice data source is written only when asked. The demo calls it with true, so its output stays the same. `createNewSite` then reads as its own short sequence: prepare the folder, create the folders, write the base files (`PROMPT.KDS`, `EnvDefault.doc`, `PWDMSG.TXT`, `ROUTINES.INI`), make the site key, write `KALDRA.INI`, write the workstation files, then create the database. It runs `newSiteScript()` through `withPasswords`, adds the SQL login with `sp_addlogin`, resets the session and builds the standard database.

`createStandardDatabase`'s definition leaves this file. The header now declares it with a `StandardContent` parameter that defaults to a richer set of types, outputs, fields, custom fields and printers. Its new definition elsewhere still needs writing and checking, and both callers keep using the defaulted form. The new site passes `kaldra / "TEMP"` as scratch, which is the same path the demo spells as `root / "KALDRA" / "TEMP"`.

Ordering matters in a few places. The key must exist before `KALDRA.INI` is written and before `withPasswords` enciphers anything. The site session has to be reset before the standard database is built, and `UseSiteKey` must come last, as in the demo. Folder handling and error behaviour go through the same `prepareFolder`, so the folder rules and errors match `createDemoSite`. Other pieces have to change alongside: the `newsite.sql` script and its build rule, the `new` subcommand and usage text in the tool, and a `NewSiteTest` fixture the wizard tests can derive from. The embedded server also looks changed to refuse attaching a zero-byte file as a database; that is worth checking against how `K2STANDARD_DB.MDF` is attached.

Tests should pin down several things. A new site's `odbc.ini` has only the site data source, while the demo's still has both. The database holds no account, printer or physician beyond the built-in ones, and ADMINISTRATOR with password "demo" logs in and is shown the wizard. Every wizard step starts unmarked. `K2STANDARD_DB.MDF` exists in `INSTALL/FORMATS`. The report carries a non-zero database size. A demo site built after the refactor should also be checked to show no change in its workstation files.